When the instrument's copy key is pressed while it answers a query and it pauses after its request line, the answer can end in that whole line and be taken as data. The rest the request pushed out arrives late, lands ahead of the next command's echo or acknowledgement, and shows up as a generic "instead of its echo" transmission error. That reads as a broken link when it was only the copy key. I want that late rest recognised as the copy key's doing, with the request kept for printing. An operation that can restart should start again within the existing bound. Otherwise its read should be given up with a copy-request message, without dropping the instrument.

Today `judgeCopyRequestInside` sets `copyKey.requestTakenAsData` when an answer ends in a whole request line and nothing follows within the pause. The next exchange then begins with `discardStaleInput` and sends its command. If the owed rest arrives ahead of the echo or acknowledgement, `receiveHead`, `readAnswer` or `acknowledge` call `answerBroken`. That function marks `copyRequestKept` and reports a transmission failure. So the print is served, but the user sees a serial error for what was really the copy key. Worse, the preceding answer, which may hold shifted bytes, has already been taken as data with nothing to question it.

The fix needs to know how long the late rest can be. It is as long as the request line that pushed it out. So the other side now returns `lineTakenAsData` as a length instead of a bool. I record it in `copyKey.lateRest` together with the command text, stored in a `FixedText<16>`, so a longer command is probably cut short, and a stray-byte count. The record lives in link state rather than in the frame because the next exchange may come from another frame.

Each exchange now starts through one place, `beginExchange`, instead of calling `discardStaleInput` directly. That place flushes stale input and, while a record is pending, adds every non-request byte it meets to `strayBytes`. This is why `keepCopyRequestsAmong` now cuts requests out with `cutCopyRequests` and returns what is left. It also moves the pending record into the frame and stores a predicate for how this exchange's answer begins. For a query that is the echo, meaning the command plus its request bytes. That vector also replaces `echoIsSent`. For sets and controls it is the first three bytes passing the acknowledgement check.

If the flush already met strays, the rest came before we sent. I drain the line. If the strays exceed the line length, the earlier answer may hold more than the request's bytes. In that case I keep the request and fail with a message naming the command. Otherwise it counts as the late rest. If nothing came early, `answerBroken` gets the bytes that actually arrived. It asks `lateRestAhead` whether the awaited start follows at most the line's length of bytes, after cutting further request lines. Only on a yes do I skip the generic failure. The record is exchanged out once, so one exchange never judges it twice.

Both paths end in `lateRestMet`. It keeps the request and stamps `firstMoveMs` if unset. An operation whose caller has set `setStartsAgain`, and that is still inside `movedAnswersBoundMs`, sets `copyKey.startAgain`, and `guard` then refuses further commands so the caller can restart. Every other case goes to `giveUpForCopyRequests`. Its duration becomes optional, because on a first move there is no elapsed time and "again and again for 0 seconds" would be wrong. `setAfterFailure` and `releaseRemote` clear the record, since their exchanges are not about that answer. `confirmNoLateRest` lets a caller spend a harmless "trgsta?" to expose a pending rest before acting on the answer. `visibleBytes` leaves this file and probably needs to live in a shared place; that still needs a look.

Tests should cover several cases. An answer ending in a request line followed by rest plus echo should give no transmission error, keep the request, and set `startAgain` when restarts are allowed. With restarts not allowed it should give up without the seconds phrase. A repeat past the bound should give up with a seconds count. Strays before sending that exceed the line length should fail with the new message. Strays within the length should follow the copy-key path. Leading bytes longer than the line should still be a plain failure.